The card log window and the change log window each build the same footer by hand: a row-count label on the left, then "导出" and "关闭" on the right, with "关闭" closing the dialog. The two copies can drift apart. I want one shared way to build this footer, so both windows look and behave the same and keep their current object names.

Right now CardLogWindow and ChangeLogWindow each create a QLabel for the count and two buttons through makeButton. Each lays them out in a QHBoxLayout with a stretch between the label and the buttons, and each connects the close button to QDialog::accept. The only difference is the object-name prefix, "log" in one and "change" in the other. Both already share helpers such as sizeLogColumns and DateRangeFilter, so the footer builder belongs in that shared file. It takes the dialog and the prefix and returns the label, the export button and the layout. The windows still need the label and the export button, to update the count and to connect exportShown, so those come back to them. The close button is wired inside the builder, so neither window needs to keep it any more.

Other changes follow from this. m_close goes from both window classes. The header gains forward declarations for QDialog, QLabel and QPushButton, and the source file gains includes for QDialog and QPushButton. The builder takes a QDialog* because it connects to accept. A test should check the object names, for example "logCountLabel", "changeExportButton" and "changeCloseButton". It should also check that clicking close accepts the dialog and that the label sits to the left of the buttons.